When the built-in simulated line starts, every demo drive sits idle, so a first look at the app shows only static values. The demo drives should already be running, and one should show a fault, so new users see live readings and a trip right away.

Today SimulatedLineHost only knows the drive identities and whether to speak MODBUS-RTU. In ensureRunning it tears down any old line, builds a new SimulatedLine, adds each drive to its engine and starts it, so every fresh engine comes up with idle drives. The host never gets a chance to change an engine's state before it serves, and each reopen with different settings builds a new engine. Any motion set up once would be lost at the next rebuild.

I will give the host an optional callback that takes a SimEngine&. It runs after the drives are added and before start, on every new line. It defaults to empty, so other users of the host that don't pass it keep getting idle drives. That keeps the demo policy out of the host, and MakeBuiltInLine passes the motion setup for its drives. A test should check that the callback runs once on each rebuild, after addDrive and before the line serves, and that an empty callback is skipped.